Today the game loop and the sound waits spin flat out, so the game burns a full CPU core even while nothing happens. I want it to rest until input arrives or a screen's next deadline. Headless runs must still advance time deterministically, and quit signals must still be noticed.

The main loop calls PollEvent and the screen handler over and over, and WaitSound, WaitMusic and SoundFade busy-loop on status checks, so nothing ever sleeps. I plan to add GDL_waitEvent beside GDL_peekEvent. Inside an EventCall it pumps and returns 1 as soon as FindOldest finds an event of the mask. Otherwise it checks the deadline with a signed difference, `until - SysPeekMilliseconds()`, so the millisecond clock can wrap safely. A plain untimed block would not do, because a quit signal does not end SDL's wait. For that reason even untimed rests are capped at 100 ms through a new GdlWindowRest, which presents what was drawn first and then calls SDL_WaitEventTimeout.

Under a virtual clock there is no input to wait for. So I advance the clock toward `until` by at most 1000 ms per call, which keeps mixed sound in step, and return 0. Untimed, I just return. Tests should check these points: a timed wait returns 0 once the deadline has passed, a queued event returns 1 straight away, and a headless jump never goes past one second.